The client's startup path brings up the window without finishing its own setup. TLS is never initialised, so encrypted connections cannot work. The compiled-in images are never decoded. The saved user configuration is never read, and the chosen theme is never applied. Startup should do all of this before the main window appears. If TLS cannot start, boot should fail with a clear message.

Right now `quor_app::OnInit` ignores SIGPIPE, sets up the config directory, seeds `general_random`, and calls `create_fonts()`. It then converts argv to byte strings for `read_command_line` and creates and shows `quor_mw`. Nothing sets up SSL, decodes images, loads the system config or picks themes. The window therefore opens with default settings and no usable TLS or image assets. I'll call `init_ssl()` early, right after the SIGPIPE line, and route failure through `boot_failed` like the config-directory check, so a broken TLS stack stops boot instead of failing later inside a connection.

Order matters for the rest. `load_compiled_images()` only decodes constant data, so it can run before the fonts. `VConfig` needs the font bridge from `toolkit_font_bridge()` before `load_system_config()` reads stored font choices, so both calls go after `create_fonts()`. Theme selection goes after `read_command_line`, because command-line options probably override saved settings, and it has to run before `quor_mw` is built so the frame draws with the chosen theme. I should still check that `load_system_config` handles a missing or empty config file, which is normal on a first run. A test should pin down that a saved theme actually takes effect when the window is created, and that a forced SSL init failure produces the boot-failed message.